When the quick preview window switches to another file, or closes, a file the previous preview was still loading keeps streaming to the end. The loading continues even though the window no longer admits that file. On a large media or asset file this wastes reading work and keeps the load alive. Those loads should end promptly with an error once the window stops admitting the file.

Today, ending a window's admissions (end_asset_admissions) only updates the AssetScope. Any answer that is already streaming, from either the asset scheme or the media server, keeps reading pieces until it finishes. The shell interface needs a call that means "the admissions changed, cut off what no longer applies." It should be callable from any thread and do nothing by default, so shells without streams need no change. The preview's open and close paths should call it after the new admission is in place. Calling it after, not at end_asset_admissions, matters because re-opening the same file must not cut off its own stream. For the GTK shell, I'll keep a main-loop-only list of asset-scheme streams: window, path, and a weak_ptr to a shared bool that the stream checks before each piece. A weak_ptr lets a finished stream fall away without any explicit unregistering. Expired entries get pruned when a new stream is watched.

end_dropped_answers forwards to the media server and posts a pass over asset_streams_. In that pass, any stream of that window whose path the scope no longer resolves for it is flagged. Window destruction should call it too. A test through the fake shell should record each call together with the admissions in force at that moment. It should check that opening a preview records the newly admitted file, and that closing the preview records an empty set.